The source no longer matches one consistent formatting style. Some statements run past the column width the project now wants, wrapped statements break in different places from file to file, and in at least one source file the header that file implements sits in the middle of the includes rather than first. A formatter check over the tree would flag many files, which makes real changes harder to review. I want the whole project, tests included, laid out the way the current formatter configuration produces it, with no change in behaviour.

This is layout work only. In the Unicode table tests, several statements were wrapped by hand or by an older configuration and do not match what the formatter now produces. Examples are the calls to `testing::ReadRangeProperty` that fetch `categories`, the `ADD_FAILURE()` message chain, the `printable` expression, and the assembly of the `python3 ... --check --ucd-dir` command with its `EXPECT_EQ`. Some lines go past the column limit. Others break mid-argument in a place the formatter would not choose. The other source files have the same problem: a one-line lambda in `WhiteSpaceBytes`, one-line bodies for `ModeBits` and `Contains`, the `memchr` early return in `MeasureUncached`, and the `resetAfterUnfinished` condition in `CutToWidth`.

I'm not going to rewrap these by eye. I'll run the configured formatter over every file, so each break lands where the tool puts it and a later check passes cleanly. Hand-editing the worst lines would leave the tree close to the style but not at it, and the next formatter run would churn the same lines again. One whole-tree pass is noisier once but fixes the problem for good.

Running the tool instead of simply shortening lines also changes some things in the other direction. The `expectedClass` ternary chain now starts on the same line as its declaration, because the first branch fits, and the later branches align under it. The `categories` initializer moves entirely to a continuation line instead of breaking inside the argument list. In the width-mode file, the `kModernTerminals` array goes from a packed grid to one entry per line, because the formatter will not keep the hand-aligned columns. `kEastAsianRegions` becomes two aligned rows. I accept these as the tool's choices rather than argue with each one.

The include order changes too. In the width-mode source, `textwidth/detail/modes.h` moves to the top, separated by a blank line, ahead of the standard headers, with `textwidth/textwidth.h` still after them. That follows the usual rule of putting the implemented header first. It also means a header missing its own includes fails to compile here rather than somewhere else. I should check that no other file depends on the old order for a definition to be visible. Because headers now come in a different sequence, building the whole project is the real check.

Behaviour has to stay exactly the same. The risky spots are where a long expression is broken across lines: the `&&` chain in `resetAfterUnfinished`, the `||` in `printable`, the ternary chain, and the concatenated shell command whose quotes around the source root and `UcdDir()` must still pair up. Only whitespace and line breaks should change, never tokens or their order. The one non-whitespace edit is the include move, which does not change what gets compiled. Any formatter or check script configuration that goes with this probably changes in the same pass and needs a look so they agree.

No new test is needed, since nothing about behaviour changes. The existing tests are the evidence. `WidthOfEveryCodePointMatchesTheData`, the letter-class test and `GeneratorReproducesTheCommittedFiles` should give the same results afterwards, skipping as before when the Unicode data or python3 is missing. After that, a formatter check across the tree should report nothing, and that is the property to keep in place from now on.